Rebuilding the collection tree is slow for large collections. Every rebuild walks every holding, builds a sort record for each, and then orders each set's card rows with a general comparison sort over the row nodes. Large sets pay the logarithm on top of their size, and the same working memory is allocated and cleared again on every rebuild. I want a full rebuild of a big collection to take close to linear time and to reuse its memory. The rows, their order in both number and price modes, and the merge keys on the cards must stay exactly as they are today.

Today `rebuild()` groups holdings into `SetGroup`s and makes one `SortItem` per holding. That item carries a pointer to the entry, a pointer to its `CardRow`, the rank slot, the price, the count, the value, the tie code and the coded flag. `keySetItems` then turns slots into ranks and tie codes. The loop creates a `CardRow` per item and afterwards `std::sort`s the set's children with `rowLess`, which adds O(n log n) comparisons through node pointers. The `SortItem` itself is padded by two pointers that only exist to reach back into the entries and the rows. For a collection of many thousands of holdings, each of these costs shows up: a fat item written and read per holding, scattered reads of `CardEntry` and its strings that miss cache, and a comparison sort over nodes.

My plan is to order by index rather than sorting nodes. After `keySetItems`, every item has a rank below the owned-number count and a tie code that orders it within its number. So I can bucket the items by rank with a counting pass, sort only the buckets holding more than one item by (tie, row), and, for price mode, `std::stable_sort` the whole order by descending price. The stable sort keeps holdings of equal price in number order. The items arrive in ascending row order, so the row tiebreak matches what `rowLess` presumably does. I still need to check that `rowLess` ends in exactly rank, tie, row, because any mismatch would reorder rows. The children can then be created directly in final order, and the sort over children goes away. I am keeping the per-set `keySetItems` design and not trying one global sort, because ranks are only meaningful within a set.

To shrink `SortItem` I drop the `entry` and `card` pointers. Wherever the entry is needed, I pass the entries list and index it by `row`. `SetTies::note` takes the entry explicitly, and the uncoded comparator in `keySetItems` reads `entries.at(a->row)`. In `keyCards` the items are built in the children's order, so I can pair `items[at]` with `children.at(at)` instead of storing a card pointer. I reorder the fields so the doubles and the quint64 come first and the ints and the bool after, which avoids padding.

Memory reuse works like this. The per-set item vectors move into a `RebuildBuffers` held by a `unique_ptr` member, in the order the sets were first met. On the next rebuild each new group takes the vector at its position and clears it. If the total capacity kept exceeds 4 × cards + 4096, I drop the spares so that one huge collection that later shrinks does not pin memory. Because the struct needs `SortItem`, it has to be defined in this file, and the header only forward-declares it. The destructor must be out of line where the type is complete; that still needs a look.

I also add software prefetch on the hot loop, only under `__GNUC__`. It fetches the entry eight rows ahead, covering each 64-byte line plus the last byte. It also fetches the set id, local id and card id string data three rows ahead, since by then the entry itself has arrived. Other compilers get a no-op.

Edge cases to keep in mind: a set whose items all share one rank, a rank with no items (its bucket is simply empty), sets with a single holding, and items of equal price in price mode. Tests should compare a rebuild's row order and keys against a reference order over random collections in both sort modes, including duplicates of one number that are uncoded and so ordered by merge key. They should also rebuild twice, the second time with fewer sets or holdings, and confirm the rows are identical to a fresh model's.